The file list and the folder commands only show and add the six classic media types, so a folder of today's music (flac, ogg, opus, m4a, mka, mkv, webm) looks nearly empty and nothing from it can be added. Users want a choice in the folder list's menu, "Все медиафайлы", to show every media file instead. The choice should be remembered between runs. Turning it on should not slow the window's first appearance or browsing.

Today Form_Unload builds the SettingValues it writes back from the three player commands, Dir1's path and Drive1's drive. Nothing about which files the list shows survives a restart. The settings table is getting an AllMedia_10 key that defaults to "0", so this window has to do two things. It applies the stored value at startup, and it stores the current one on unload. I want to keep the raw value read at load when the choice has not changed, which ChoiceValue does, so that an unexpected stored string is not rewritten for no reason. Turning the choice on makes File1 list the folder again with patterns taken from the MIME database, and that database is loaded at its first use. Doing that in Form_Load would delay the first frame. So I queue it from showEvent next to the icon read, which already runs after the first frame, and rename iconQueued_ to firstFrameQueued_ since it now guards both.

The catch is closing before that queued call runs. File1->allMedia() would then still report off, and unload would overwrite a stored "on". A choicesApplied_ flag covers this: until the call has run, unload saves the value read at load. Tests should check that the choice survives a restart, including a window closed before its first frame. They should also check that turning the choice on while a large folder is being read on the worker still counts every file once the read finishes.